The text-field tests have to set up a GUI application themselves, on the offscreen platform, before system fonts can be drawn. Any other test or caller that renders a text field without outlines would fail or crash unless it knew to do the same. Rendering device fonts should work without the caller preparing anything.

Right now the test file has a `gui()` helper. It sets QT_QPA_PLATFORM to offscreen and lazily creates a static QGuiApplication, and `SystemFontsDrawChineseText` calls it first. The test needs this because the system-font path, which draws text by the font's name (here "_sans") when the font carries no glyph outlines, probably relies on Qt's font database, and that needs a QGuiApplication. So the requirement leaks to whoever draws a text field. Putting it in the test only hides the problem for this one test.

I want the renderer's system-font path to make sure a gui application exists before it touches fonts. It should reuse one if the host already has it, and otherwise create its own with the offscreen platform, so that headless runs work too. The lazy creation must happen only once and must not override an existing instance. Once that is done, the test drops the `gui()` helper and its QGuiApplication include and calls nothing special. The Chinese-text test then checks that device fonts draw with no setup done by the caller.